Opening the sport finance report reads every sale and every payment record of the period before it shows anything, even though only the first lines are displayed. On long periods with thousands of sales this is slow and memory-heavy. The report should read only the lines it shows. The spreadsheet export should still contain every line, as of the moment the report was loaded, and a failed read should fail the export rather than produce a sheet that silently misses lines. The lines should also agree with the totals when the payment records cannot be read.

Today `load` starts `_totaux` and `_lignes` together and awaits both. `_lignes` walks every sale created in the period with `forEachDocument` in pages of `kTranche`. It then pages through every payment record with `runElementQuery`, keeps what passes the programme and payment filters, and stable-sorts the whole list newest first. Only then does it hand the list to the report. The whole period is read before a single line is shown. The totals come from grouped aggregates and read one by one only the documents an aggregate can't read as the report does.

I want the report to read only the first page of lines it displays, `kAffichees`, through a reader that can continue where it stopped. I'll move that reading into a separate lines reader, `SportFinanceLignes`, built from the period and an options struct carrying the two filters. The spreadsheet can then keep reading the remaining lines a page at a time. For that, the reader needs the per-document conversions that live in this file's anonymous namespace: `ligneVente`, `lignesPaiements`, `lignePaiement` (wrapped in `fields::readDocument`) and `nomMembre`. I'll expose them as static `_`-prefixed members instead of duplicating them. Since the report no longer holds every line, it needs a count of its own, `nombreLignes`, which I set from `nombreVentes`, the figure the totals already give.

Consistency is the subtle part. The old `_lignes` swallowed a `docdb::Error` on the payment records by clearing them, independently of whether `_totaux` had managed to count them. Lines and totals could disagree. `_totaux` will report through an optional `bool* paiementsLus` whether its payment read succeeded. The lines then leave out the payment records exactly when the totals did. Keeping the optional alive outside the `if` means the inner variable for the previous period must take another name, `precedents`, to avoid shadowing. `paiementsFacultatifs` is set so a failing payment read in the lines probably degrades as the totals do instead of failing the load. This forces the order to change: the lines can no longer start alongside the totals, because they depend on the totals' outcome. I accept that. It is one small page after a set of aggregates, against a full scan before.

The export reads later than the report, so it must not pick up sales or records written in between. I capture `modelsupport::now()` before anything runs. `SportFinanceLignes::borneLecture` turns it, together with the lines already read, into `luMs`, the instant the spreadsheet reads up to. Edge cases: a payment record at the very instant of a sale, records interleaved between sales across a page boundary, and a renewal sold before the period whose new record is dated after the load. That last one must stay out of the sheet.

The header loses `_lignes` and gains the defaulted `paiementsLus` parameter and the four helpers. The export service needs its streaming path. I'll look there to check that a failed page read becomes a `SportFinanceExportException` with the usual message and never a truncated sheet.

Tests should pin the new request pattern. Before anything is awaited, the eight aggregates are issued and no `runQuery` has run. After the await, exactly one query reads the first shown sales. When both payment groups fail, only "s1" is listed and there is no previous total. A streaming test with more lines than a page should check that the sheet holds every line and sums as the report does. It should also check that a sale and a record written after loading are excluded. A failing `runQuery` during the re-read must fail the spreadsheet with "Impossible de générer le fichier Excel."